The summary window's marks and per-answer verdicts come from a judging routine that is hard-wired into the results code. It should use the judge that the application holds, so answer judging can be supplied or swapped like other parts of the program, with the same marks as today.

Today `results::marks` and `results::verdict` call the free function `judge::judge` directly. So `SummaryWindow` gets whatever that one routine decides, through `SetValues` and through `listReport`, and the results code has to depend on the concrete answer judge. I want the judge passed in as a const reference by the caller. `SummaryWindow` can then hand over `mApp.judge()`, and the results code needs only the abstract interface, not the concrete one.

I prefer this to having the results code reach into the app, which would tie it to `App` and make its tests heavier. With a parameter, the test can simply build the concrete judge and pass it to `marks`, with the expected strings and scores unchanged. Both call sites in `SummaryWindow` must pass the same judge, so the score line and the per-row symbols stay in agreement. A question missing from the bank still reaches the judge with empty text, as it does now. Any other callers of `marks` or `verdict` probably need the same update and still need a look.